When HALT runs with an interrupt pending and IME off, the halt bug is left armed until the next step. If a host moves PC before that step, for example to run a call at another address, the first instruction executed there is wrongly repeated, because its PC is not advanced. The repeat should apply only to the byte right after HALT. A host call in between should run normally and cancel the pending repeat, so that no stale repeat hits a later visit to that address.

Today, when executeInstruction reaches HALT with pendingInterrupts() non-zero and ime clear, it sets cpu.haltBug. On the next fetch it clears the flag and skips the PC increment, whatever PC now is. The bug only means something for the byte that follows HALT. When a host overwrites PC between steps, the skipped increment lands on an unrelated instruction, which then runs twice. I will record the PC where the halt bug was armed in a new cpu.waitPc. At fetch time the flag is cleared as before, but the increment is skipped only when r.pc still equals waitPc. Because the flag is always cleared, the repeat is given up rather than deferred, and no later visit to that address can trigger it. Comparing PCs means I don't need a separate hook to tell a host call from normal flow. waitPc probably also belongs wherever CpuState is saved, restored or reset, and I still need to check that.

The test runs HALT; INC A with a timer interrupt requested. It saves the registers, points PC at 0x0200 (INC B), and steps once, expecting PC 0x0201. It then restores the saved registers, steps twice, and expects A to go up by exactly one, showing the repeat was consumed by the host call.